The registry file code keeps its own private RAII wrapper for file descriptors, and the new automation server connection code needs the same kind of owner. Both should share one descriptor wrapper so that close and error behaviour stays consistent across the codebase.

This file defines a local UniqueFd in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, is non-copyable, exposes get(), and has an explicit Close() that returns close's result, because a close error can be the only sign that a write failed. The server connection work constructs ServerConnection from a UniqueFd taken from platform/unique_fd.h, moves it, and closes the descriptor under a lock. So a shared type now exists, and keeping a second private class with the same name invites confusion or a clash. I will drop the local class and include the shared unique_fd.h instead.

What I still need to check is that the shared header keeps the same interface this file uses: an explicit int constructor, get(), and a Close() that returns the close result and leaves the destructor with nothing to close. It must also be reachable as orvex::UniqueFd. If Close() drifted, the write paths here would quietly lose their failure reports. The shared type also has to be movable for the server code, which this file's call sites do not mind. I also need to confirm that the include path "unique_fd.h" resolves from this directory. Existing tests for writing registry files should keep passing. If possible, a test should pin down that a failed close is still reported.